When the GPU rendering path fails partway through opening (for example, the renderer is created but the streaming texture or the conversion surface cannot be), it leaves half-made resources behind. The renderer or texture stays assigned to the backend's globals, leaks, and may confuse a later fallback to the CPU path or a later shutdown. Opening the GPU path should be all or nothing: if it does not fully open, nothing it created should remain, and the backend state should look as if it was never tried.

Right now openGpuPath writes straight into the globals renderer, source and converted as it creates each one. If SDL_CreateRenderer fails, it returns false with renderer set to nullptr, which is harmless. But if the renderer succeeds and either SDL_CreateTexture or SDL_CreateRGBSurfaceWithFormat then fails, it returns false with renderer, and possibly one of source or converted, still set and never freed. Whatever runs next, probably the CPU path or teardown, then inherits a live renderer it did not expect.

I'll build each resource into a local owning wrapper from the SDL owners header (SdlRendererOwner, SdlTextureOwner, SdlSurfaceOwner), and publish to the globals only once all three exist, by releasing them. Any early return then frees what was made, and the wrappers' destructors run in reverse order of declaration, so the texture goes before its renderer, as SDL wants. I prefer this to adding manual SDL_Destroy calls on each failure branch, because those are easy to get wrong as more steps are added. The texture must be created against newRenderer.get(), because the global is not yet set. SDL_SetTextureScaleMode and vsyncOn stay after the point of publishing, so a failure does not leave vsyncOn changed either.

I still need to check that the owner types exist with get and release and compare to nullptr, and that the CPU path follows the same rule. A test should make texture or surface creation fail and check that renderer, source and converted are all still null afterward and that nothing leaks.